Nothing checks how often an idle window's drawing is copied to the screen. If the window thread slows down, say to one copy every 100 ms, the screen lags behind what the program draws and no test notices. I want the idle copy rate held at about sixty per second, with enough slack that a loaded machine does not fail it.

The window thread tests already open a window with init_window, wait with wait_for_copies and read the thread's copy_count, but they only check what the screen shows, never how fast copies happen. A regression in the thread's timing would go unnoticed as long as the pixels eventually arrive. So I want a test that opens a 200 by 100 window and waits for two copies so startup is out of the way. It then takes copy_count, sleeps for one second and divides the difference by the elapsed time measured with steady_clock. Dividing by the measured time rather than assuming one second helps when the sleep overshoots.

The bounds are the hard part. A copy every 17 ms is the target, but under load the thread gets delayed, so a tight band would flake. I accept 30 to 90 copies per second: wide enough for a busy machine, yet a copy every 100 ms, about ten per second, still fails. I record the measured rate with RecordProperty so a failure shows the actual number. The test needs the chrono header, and it closes the window at the end like the other tests do.